Today only the control plane's gRPC sockets bound how long sent data may stay unacknowledged. That bound alone does not catch an idle connection that was silently lost, and the HTTP upload client's sockets get no such protection at all. Both kinds of connection should find out about a silent loss the same way, so that calls do not hang until the kernel gives up about a quarter of an hour later.

The gRPC socket mutator's `record_socket` records the fd and then sets TCP_USER_TIMEOUT from `k_unacknowledged_limit` (30 s). It ignores the failure a Unix socket returns. That bound only fires once data sits unacknowledged. A connection that goes quiet with nothing in flight is never checked, and libcurl's upload sockets get nothing at all. I am moving the setting into one place, `net::watch_for_silence(fd)` in net/liveness.hpp. It will apply the bound and keep-alive together, and the same call will serve the mutator here and a CURLOPT_SOCKOPTFUNCTION callback in the HTTP client. Keeping the constant in the controlplane header would tie the HTTP client to the control plane. Moving it into net keeps one definition for both.

The helper has to tolerate non-TCP sockets, as the old code did, and it must not fail the connection. `record_socket` still returns true. The header comment on `hook()` needs updating, and the constant goes away. The test that read TCP_USER_TIMEOUT should compare all the settings on the connected socket against one shared expectation. That way the test does not hardcode 30'000 again, and the helper that finds the sockets moves into test support.